Several places in the daemon still manage resources by hand: file descriptors, the state mutex, streams and temporary files. This HTTP file has its own small file-descriptor wrapper, and `close_connection` closes the socket with an explicit call at the end. The other files each repeat their own lock, unlock and cleanup code. Ownership should be handled the same way across the project, so that every exit path releases what it took and future early returns cannot leak a descriptor. Behaviour visible to clients must stay as it is.

In this file, `send_file` opens the page with a local `unique_fd` struct. The struct exposes a raw `fd` member and closes the descriptor in its destructor when it is non-negative. `close_connection` shuts down the write side, reads until EOF or an error, and then calls `close(fd)` as its last statement before returning 0. Elsewhere there are hand-written lock/unlock pairs around `state_lock`, and a temp-file dance in the ini writer. I want one set of shared holders in util: a fd holder in `util/holders.h`, with lock scopes and an atomic file alongside it.

So I drop the local struct and include the shared header. The shared `unique_fd` has a different interface from the local one. I use `get()` for the raw descriptor and boolean conversion for validity, so `in.fd < 0` becomes `!in` and the `fstat` and `sendfile` calls use `in.get()`. I should check that the shared holder's boolean test means "fd >= 0", so that a failed `open` returning -1 still leads to the 500 response. In `close_connection` I adopt the caller's fd into a holder at the top of the function. The shutdown and drain loop still use the raw `fd`, and the close happens on scope exit, so any return added to the loop later cannot leak the socket. Callers must not close the fd again, and that was already true.

Tests should pin down a few things. A missing file or a directory should still yield the 500 status. A regular file should be sent in full. After `close_connection` the descriptor should be closed exactly once.